The test page program waits a fixed time after the last report before it takes its picture and exits. That time is 1500 ms with a browser and 500 ms without one. On a slow or loaded machine the page may not have drawn its verdict yet, so the picture can miss it. On a fast machine the wait is wasted. The overall deadline of 30 seconds can also be too short under load. The program should stop as soon as the page confirms it shows the verdict, and it should allow more time for the report to arrive.

Right now `judge` counts down `reportsLeft`. When that reaches zero it sets `reported` and restarts the timer with a short guess: 1500 ms if there is a browser, 500 ms otherwise. `timerCallback` then takes the picture and stops. The guess is the problem. Nothing tells us the page has actually painted its verdict, so the picture races the rendering. The constructor also arms a 30-second timer as the overall deadline, and a loaded machine can overrun it.

I'll add a native function that the page calls once it is displaying the verdict. It completes the call first, so the page isn't left waiting. If the last report has arrived (`reported` is set), it posts `timerCallback` through `MessageManager::callAsync`. It does not call it directly, because the stop should not run from inside the bridge call. The fixed post-report timer goes away. The deadline timer stays as the fallback for a page that never reports, and I raise it to 60 seconds.

Two paths can now reach `timerCallback`: the "shown" call and the deadline timer. A late timer tick could also land after the async stop. So I add a `stopping` flag, and the callback returns at once if it is already set. An early "shown" from a page that is not the last load is ignored, because `reported` is still false. The page-side script probably needs a matching change to call "shown" after rendering. A test should check that one run takes exactly one picture and prints one verdict, and that a page which never reports still ends at the deadline with "no report from the page".